In the text-sources tests, several checkpoints verify a group of related state with separate assertions, one line per value. Examples are the scroll record, whether a reload menu item is enabled, and the segment count or segment list. When one of these checkpoints fails, the output breaks into several unrelated failures, and it is hard to see the whole state at that moment. These groups should each be checked as one unit, so a failure reports every value side by side. This should match how other test files in the project are being tightened.

Right now, three checkpoints in the TextSources tests check related facts one by one. After a cancelled open followed by a reload, they check that `scrolled` is empty, that `mnuFileLocalReload` is disabled, and that `csqc().SegmentCount()` is zero. After a failed binary read, they check the message count, that the reload item is enabled, and the scrolled count. After a cancelled web fetch, they check `mnuFileWebReload`, the scrolled count, and `csqc().Segments()`. Each group describes one moment of state. Separate expectations scatter the report, so a regression shows up as two or three loose lines instead of one picture.

I'll fold each group into a single `EXPECT_EQ` on a `std::tuple` of the actual values against a `std::tuple` of the expected ones. The same technique is already used for speed and timing elsewhere, and is now spreading through the panel, widget and about-box tests. Gtest prints both tuples in full, so a failure shows every value at once. Literal types must line up, so tuple equality compares cleanly. Sizes get `0u`/`1u`/`2u`, and the segment count stays a plain `0`. `scrolled.empty()` becomes `scrolled.size()` with `0u`, because a size in the report says more than a bare false. In the binary-read case I leave the `csqc().Segments() == segments` check on its own line, which keeps that comparison easy to read. In the web case the segments vector fits in the tuple, since `std::vector` already compares as a whole.

The meaning of the tests must not change. Every value asserted before is still asserted, with the same expected result. None of these checks were fatal, so turning them into non-fatal tuple checks changes nothing about how the tests continue after a failure. A deliberately broken expectation in each group should now produce one failure listing all the values.